When the converter dies from a fatal signal such as a segfault, the user gets no crash report. Only a crash that unwinds out of the main window offers one today. The next start after such a death should note in the log what ended the run. It should then offer the support mail with that log attached, as after a window crash, so these failures reach support.

Right now ReportCrash does two jobs in one try block. It finds the log through Log(), closes it, and sends it through CMapiMail. If the mail fails, it opens the support mailto link. That only works in the same process, with a live log object. After a fatal signal, the report has to come from a later start that knows only the log's path and the signal number. So I split the sending part into a static SendCrashReport(logPath) that ReportCrash calls after closing the log. I also add a static ReportFatalSignal(logPath, signal), declared in the header beside the other statics. The signal arming that InitInstance does around the window's run probably decides when this second path is taken.

ReportFatalSignal appends one line to the log, "critical exception: signal N" with a timestamp. It opens the file with O_APPEND and O_NOFOLLOW so a symlink is never written through, matching how the log itself is written. It then calls SendCrashReport. If the file cannot be opened, the line is skipped but the report is still offered. A test should seed a one-line log and call ReportFatalSignal with signal 11. It should check the file now has the new line ending in "signal 11", and that exactly one mail was sent with the log attached and the critical-exception body. It should run once with mail sent and once with mail failing, and check that the link opens only in the failing case.